The battle and castle-siege code checks officer and unit abilities using bare numbers: 8, 86, 1, 20, 62, 61, 89 and 33 in this file, and 114 for incite, which sits in file-local constants. Nobody can tell which ability a number means without looking it up, and the same number is repeated across several battle files. One of those files uses the value 1 in two roles, as a skill id and as an effect id. I want these checks to read by ability name, from one shared set of identifiers. Game behaviour must stay exactly the same.

In this file, EvaluateUnitStrength, ApplySkillCasualties and ApplySkillMoraleLoss test abilities with literal ids, while ResolveSkillOnCastle and RunGarrisonBetrayalChecks use the file-local incite constants. They pass the ids to UnitSlotHasEffect, OfficerHasEffect and LeaderOrOfficerHas. Here 8 adds 100 to the melee-mode strength estimate, and in the other mode 86 on the slot or 1 on the leader does the same. 20 adds 100 when a slot has 300 or fewer soldiers. 62 scales morale damage by 150/100. 61 halves fatigue, 89 halves morale loss, and 33 takes 2 off morale loss. The incite logic uses file-local kInciteEffect and kInciteSkill, both set to 114, and kInciteBonus, which is 30.

The problem is readability and consistency, not wrong behaviour. The same numbers appear in the other battle files: 33, 61 and 89 show up in the volley-wear code, for example. Each file either gives them its own local names or leaves them bare. That makes it easy to use the wrong id, and hard to search for every place that uses a given ability.

I could add more file-local constants, as kInciteEffect already is. That repeats the current problem in every file. Instead I'll use shared headers: world/effect_ids.h for effect ids and world/skill_ids.h for skill ids. Keeping skills and effects apart matters. kInciteSkill and kInciteEffect share the value 114 only by chance. In the growth code, SkillUnless(officer, 1, 3, 1) passes one id as a skill and the other as an effect, and they become kSkillSpearWall and kEffectSpearWall. So the betrayal bonus should compare engagementContext.skill with kSkillInciteGarrison, and ResolveSkillOnCastle should compare SkillEffectId() with kEffectInciteGarrison. kInciteBonus is a tuning value, not an id, so it stays local. kAttackerCombatant and kDefenderCombatant also stay local.

The naming has to match every number exactly. 8 is kEffectSiegeCraft, used on both the slot and the leader. 86 is kEffectSiegeDefence. The second operand of that check is the leader's effect 1, which is kEffectSpearWall, not siege defence. It looks odd next to 86, but the name must keep value 1 and not be "tidied" into the same constant. 20 is kEffectMatchForThousand and 62 is kEffectFierceAssault. 61 is kEffectTenacity, 89 is kEffectSteadyInSiege, and 33 is kEffectImmovable. I'll use these same names in ApplySkillMoraleLoss and in the other files, so each ability has one name everywhere. Some lines get longer with the names and need to wrap. I'll keep every condition and operator as it is.

Other files need the same treatment. The initiative and attack code uses 63, 109, 58, 42, 25, 43, 9, 10, 65 and 64. The tactic code uses 89, 33, 61, 137, 30, 32, 91 and 93. The growth code has kFasterGrowthEffect = 49, which becomes kEffectGreatTalent, and its SkillUnless calls. Each of these files needs the new includes. The headers must define every constant at its existing value, with no duplicate names for one value and no clashes. I still need to check whether anything else defines names like these.

Because behaviour must not change, tests should focus on the numbers. A static check can confirm each new constant equals its old literal. That means kEffectSiegeCraft == 8, kEffectSiegeDefence == 86, kEffectSpearWall == 1, kEffectMatchForThousand == 20, kEffectFierceAssault == 62, kEffectTenacity == 61, kEffectSteadyInSiege == 89, kEffectImmovable == 33, and both incite ids == 114. Beyond that, a seeded battle run should give the same results before and after: EvaluateUnitStrength values, casualty and morale results from ApplySkillCasualties, and the 30-point betrayal bonus under the incite skill.